The MIME test sources don't follow the project's naming convention for function and lambda parameters. The library code capitalises parameter names, but these tests still use lowercase ones such as text, size, seed, name, bytes, mess, folder and parent. Readers switching between library and tests meet two styles, and any style check that enforces the convention flags the tests. The tests should be brought into line: every function parameter and lambda parameter gets a capitalised name. Nothing they build, write or check should change, and every case should still pass exactly as before.

This is a naming pass over the end-to-end checker test and its siblings. Nothing here is broken at runtime. Helpers such as Json, RandomBytes, CheckFolder::Write, Attachment and MixedWithAttachment, the PrintTo friend on Case, and the lambdas in Cases() all take lowercase parameters. The convention I'm following gives parameters a leading capital. Locals keep lowercase: out, s, gen, file, bytes, root, text, leaf, att, html and image already read as locals and stay as they are. FPath shows members use an F prefix, but plain struct fields like Case::name and Case::build are a separate matter, and I won't touch them in this pass.

Renaming one helper at a time would leave the files half-converted. So I'm applying the rule to every parameter in every function and lambda in this file, and doing the same in the related test files: the encode tests, the golden compose test and the size benchmark. Joined, Write, Build, RandomBytes, Cp1252Text and ComposeMessage there get the same treatment, so the convention holds across the whole test tree. I'm not adding a formatter rule or a typedef layer. The convention is simple enough that a direct rename is the clearest fix, and it keeps every call's behaviour identical.

The main hazard is collisions, where a rename changes what a name refers to. In Attachment the new parameter Type must not hide a type named Type that the body uses. The body only passes it to Json, so that's fine, but it needs a look at the namespace imports. Name in Attachment sits next to the Case field name, but they are reached differently (C.name versus a bare parameter), so there is no clash. In MixedWithAttachment the parameter becomes Size while the local text is untouched, and the local string passed to Json stays text. That means Json's own parameter Text and the caller's local never interact. Attachment keeps its local bytes, which is moved into AddPartBinary, next to CheckFolder::Write's parameter Bytes. They live in different scopes, so that's harmless. In the benchmark file ComposeMessage's parameter becomes Attachment. Whether a free function of that name is visible there is worth checking, because a parameter would hide it inside the body.

Call sites need care where only the case differs. The lambdas in Cases() forward Mess and Folder into MixedWithAttachment, and the alternativeRelated lambda calls Folder.Write and several Mess.AddPart* methods. Every use has to move to the new spelling, or the code would refer to an undeclared lowercase name. A missed use fails to compile rather than silently binding to something else, which is reassuring. The casts stay as they are, for example static_cast<unsigned>(Size) used as the seed, 70001 and 3 << 20 as sizes, and RandomBytes(4000, 7) for the logo. That keeps the generated bytes, and therefore the files the checker compares, byte-for-byte the same.

Comments and string literals are not references to parameters, so the quoted-printable note in alternativeRelated and the JSON keys stay as written. The JSON trees the cases return must stay identical. That holds as long as Attachment still reads the file name from Parent.GetSubPartCount() and passes Type and Name through Json.

As for testing, I'm not adding new cases. The existing suite is the check. Every test in these files must compile cleanly, ideally with shadowing warnings enabled to catch any of the collisions above, and must pass unchanged. That includes the golden comparison against compose_all_kinds.eml. If the golden output or any checker case differed after a pure rename, a name would have rebound somewhere, and I would go back and find it.